When rendering is not ready, the host can receive whatever was left in the output buffers: the 32-bit path converts every connected output whether or not it was rendered. Host array pointers also carry over from one block to the next. Each unrendered block should come out silent, and no host pointer should be reused in a later block.

As the comment describes it, ProcessBuffers64 and ProcessBuffers32 call RenderBlock only when renderReady is set. The 32-bit form then converts every connected output to the host arrays, "rendered or not". When nothing rendered, those outputs hold whatever was there before, probably the previous block or uninitialised scratch memory, and the host gets that instead of silence. The host arrays stored by AttachInputBuffers and AttachOutputBuffers also stay remembered after the block. A later call could then write through pointers the host has already freed or moved.

My plan is to zero the outputs when renderReady is clear, rather than skip the conversion. Skipping would leave the host's own arrays holding stale data. I will also clear the remembered host arrays at the end of every block. Every binding call site then has to attach the arrays again before each process call, so those call sites need a check. I will write in the comment that this runs on the audio thread with the lock held. Frames beyond blockSize on a channel that uses its scratch array still get silence. Tests should cover four things: silent output when not ready in both the 64- and 32-bit forms, silence past blockSize, no write to host arrays on a block that did not attach them, and an unchanged bypass path.